The library-move tests carry leftover helpers that nothing uses any more. One of them is a POSIX-only temporary-folder helper that pulls in system headers. The dead scaffolding should go, so the tests stay easy to read and have fewer platform dependencies.

In the anonymous namespace of the library-move tests, OtherFileSystemFolder tries to make a temporary directory under /dev/shm. It does so only when /dev/shm sits on a different device from the system temp directory and is writable, using stat, access and mkdtemp. Its destructor removes the folder again. It is the only reason the file includes sys/stat.h and unistd.h. As far as I can tell, no remaining test constructs it, so it is dead code. Dropping it also drops those two POSIX headers. The fs alias stays, since later tests probably still use std::filesystem.

Before deleting, I'll search the file to confirm nothing refers to the struct. The folder-scan tests have the same kind of leftovers, the Answer and Typed helpers for scripted questions and names, and I'm removing them there as well. No behaviour changes and no new test is needed. The existing suites just have to build and pass as before.